Every benchmark program repeats the same sequence to create its scratch SQLite database: build the provider string, open a master connection, create the bench database, then reconnect to it. The copies have already drifted (the ledger bench never closes master and uses a lowercase name). Database setup should be defined once so all benchmarks behave the same.

Today the voucher form bench builds a "Provider=sqlite;Data Source=…;Initial Catalog=" string from the temp dir path. It opens a master connection, calls engine().createDatabase for "BENCH", closes master, then constructs and opens a second Connection on the new catalog. The rules, db, and ledger benches each carry their own copy. The ledger copy has already diverged: it names the database "bench" and leaves master open. I'd rather have one shared header-level helper, included alongside connection.h, that takes a default-constructed Connection and the directory and leaves it open on a fresh bench database. That is cleaner than a helper that returns a Connection, because it doesn't depend on Connection being movable, and I haven't checked that.

The voucher bench then just declares db::Connection c and hands it over with dir.path(), keeping its existing QTemporaryDir validity check before the call. The helper probably needs Connection to support opening a different catalog after default construction, which I still need to confirm. Every bench has to switch over together. A quick test should check that the helper yields an open connection where create table and inserts succeed.